The RAID volume creation header declares its constant, create-command helpers and CreateRaidVolume in the global namespace. The rest of the code is moving to namespaces: run for the run context, irst for IRST work, plus app, report, platform and config. This header should join irst, so callers name these as irst:: and the global namespace stays clean.

Today the header forward-declares RunContext globally. It puts kNewVolumeName, RaidCreate, BuildRaidCreateCommand and CreateRaidVolume at global scope. RunContext is now inside namespace run. A global forward declaration would therefore name a different, incomplete type from the real one, and the signatures would stop matching. So the forward declaration goes into namespace run, and everything from kNewVolumeName to the end of the file is wrapped in namespace irst. CreateRaidVolume takes run::RunContext&. The definition must be wrapped in irst to match, and it already calls irst::StartRstcli. I mirror the pattern of the checks header, which forward-declares run::RunContext and uses namespace irst. Including the run context header instead would pull in more than a reference parameter needs.

Callers of kNewVolumeName, BuildRaidCreateCommand and CreateRaidVolume probably include the report reader, the operation dispatch and tests. Each of them needs irst:: or has to be inside the namespace, and I still need to check them. The long comment line about full-id releases also needs rewrapping to fit the column limit. Behaviour is unchanged. The tests only need to compile against the qualified names and keep passing.